The postal-code search tool is hard to use with a screen reader. Its dialogs, including the file info window, are announced without meaningful names or content. Search results are not spoken. Some blue text can become unreadable under high-contrast settings. Blind and low-vision users should be able to use it.

Today the FileInfo dialog builds a QGroupBox called Frame1 that holds the file labels, with only a geometry and an object name. When the dialog opens, focus goes to Ok_Key. A screen reader would then likely announce only the button and the unnamed frame, not the file details beside it. Across the app the fix is a shared accessibility helper. The main form uses it to name the search key and results, and to announce the search status. The Ver dialog gets the same on-show treatment I want here, so FileInfo should match it.

In this file I give Frame1 the accessible name "ファイル状況" so the group is identified. After setFocus I call Accessibility::describeOnShow(this) so the dialog's contents are read when it appears. I use this shared hook instead of setting descriptions by hand on each label. A test should check that the frame exposes that name and that showing the dialog triggers the description.